The boot-chain tests only ever put a couple of files in the root folder, so the loader lookup is never exercised against a root that spills past its first FAT cluster or past the NTFS index root into index blocks. Large-root cases for FAT32 and NTFS are wanted, since real disks often have busy roots.

Today the test-support header offers MakeBootDisk, CopyToBootDisk and CheckBootDisk, and the chain test only copies a filler and the loader. With so few entries, a FAT32 root fits in one cluster and an NTFS root stays resident in the index root. The code paths that walk a FAT cluster chain for a directory, or descend into NTFS index allocation blocks, never run. I want a helper that fills the root with `count` tiny files named F0001.TXT and up, taking a scratch directory for the host-side files. It must be a separate helper rather than looping over CopyToBootDisk, because hundreds of separate mtools calls would be slow. On FAT I can pass every file to one mcopy. NTFS needs ntfs-3g through a loop device and a mount.

The chain test gets a per-case file count. The files go in after the filler and before the loader, so the loader's entry sits deep in the folder. The new cases are NtfsBootmgrLargeRoot with 300 files, Fat32BootmgrLargeRoot with 100, and Grub4DosFat16 with none. I should check that those counts really push NTFS into index blocks and FAT32 past a single cluster at the cluster size used here. Both cases should still expect the usual loader marker.